The port setup dialog shows only bare device names such as /dev/ttyUSB0. With several adapters plugged in, nobody can tell which is which, and the stable names under /dev/serial/by-id are not offered at all. An adapter plugged in while the dialog is open does not appear until the dialog is reopened. If the system's port list cannot be read, the dialog does not open, and there is no way to type a port name. The list should describe each adapter and follow hotplug. When the list fails, the dialog should still open, say why, and accept a typed path.

Today TComSelect::SetComProperty fills the port box from EnumComPorts as plain strings, and nothing catches a failure. A missing or unreadable sysfs tree therefore probably stops EditComPort before the dialog shows. The combo box is not editable, so a port the list lacks can only be kept by the workaround in EditComPort, which appends the current port when findText misses it. Take stores the chosen text directly as the port name, so the text of an entry has to be exactly the device path.

I want each entry to read as the name followed by a description: manufacturer, product, serial, and USB vendor:product. The by-id symlinks should appear as entries of their own. Since TComSelect keys everything on item text through Items, I keep the text as the key and add a way back to the bare name, PortOfEntry. Take, UpdateSettings and ApplySettings then all work through that. Storing the name in item data would be cleaner for Qt, but it would bypass the Items abstraction the selectors share. The port being saved must always be the name, never the decorated text. Matching the current port falls back to a case-insensitive compare on the stripped name, which keeps the behaviour close to the old MatchFixedString lookup.

Enumeration errors are caught and kept in PortListError. The box is left empty, made editable with NoInsert, and a note label under the buttons says the list could not be read and asks for the port's name. The dialog grows only while that note is visible. For hotplug, a one-second QTimer calls RefreshPorts. Polling is plainer than udev or inotify, and it works against a fake sysfs tree in tests. RefreshPorts must not disturb an open popup. If the enumeration matches the items exactly, with at most one extra name of the user's own after them and the same error state, it returns early. Otherwise it rebuilds the list under a QSignalBlocker and reselects the same port by its stripped name, even if that entry moved to a different index.

EditComPort has to change order. It should first bind the combos to the port and call UpdateSettings, and only if nothing is selected append the raw port name and update again. The old findText check would miss a port whose entry now carries a description. The test main also needs ComPortsDevRoot pointed at an empty place, so that existing tests see no stable names and keep their expectations.

The new test builds its own sysfs and /dev tree: an FTDI adapter at ttyUSB0 with vendor, product, manufacturer and serial files, and a by-id link pointing back to it. It saves and restores both roots around the test. It checks that both entries carry the same description and that a port configured by its by-id name selects the second entry. It then creates ttyACM0 with no USB attributes, waits up to 5000 ms for a third entry, and expects it to appear first as a bare name while the chosen index moves to 2. After OK, the port must hold the by-id path, not the description.

Finally the test removes sys/class, so the list cannot be read. The note must be visible and contain "could not be read", typing /dev/ttyUSB3 and pressing OK must set that port, and the temporary tree is removed at the end.